The factory adjustment window shows only the latest R, Gr, Gb and B averages from level detection. The operator cannot see how the levels move over a run or how they close on the target. A chart of the current run's measurements against the target should sit beside the automatic adjustment, and it should start empty each time level detection is switched on.

Today CAdjust keeps the averages only in AdjustmentState. CollectMeasurement turns each of the four averages into result text and keeps only the latest values, so earlier measurements in a run are lost. I plan to give the window a CLevelHistory member that owns the run's measurements, and a CLevelChart that reads from that history. The chart is a raw pointer because Qt's parent owns the widget. The header gets History() and Chart() accessors so tests can inspect both. Keeping the data in the window rather than inside the chart lets the logic be checked without drawing anything.

The chart goes in a group box to the right of the existing controls. Its geometry is in dialog units, as the template's are, and the fixed width grows to fit it. AddChart runs in the constructor, so m_chart exists before any level detection starts. When OnLevelDetect turns on, it clears the history and refreshes the chart. Each collected measurement adds the averages and the target level. Tests should pin the clearing on a new run, one entry per collection, the stored target, and the widened window size.